The course editor has no undo or redo, so any slip (a misplaced point, a stray drag, a mistaken delete, a loop toggle) can only be fixed by redoing the work by hand. It also has no plain "Save": every save goes through the file dialog, even for a course that was just opened. Keyboard shortcuts are missing for the common file commands.

Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each mouse gesture or button press should count as one step, and Undo and Redo should be greyed out when there is nothing to undo or redo.

Add a File > Save (Ctrl+S) that writes back to the current course file. Give New, Open and Save As the shortcuts Ctrl+N, Ctrl+O and Ctrl+Shift+S.

The Delete key should remove the selected point, and Esc should clear the selection.

Today the main window's menu has two popups. "ﾌｧｲﾙ" holds four items: New, Open, Save As and Export. "ﾍﾙﾌﾟ" holds Help and About. SaveCourse always opens the file chooser and then calls CourseData::Save. Nothing remembers which file the course came from. OpenCourse, OpenStartCourse and the New command change the course without recording anything about its history.

Mouse edits reach CourseData through DispatchViewMessage, one event at a time. A single drag therefore mutates the course many times, and the loop button changes it once more. Undo is impossible without some record of course states.

I plan to use a separate EditHistory module with Commit, Undo, Redo, Reset, MarkSaved, CanUndo and CanRedo. I would rather snapshot after each completed action than record fine-grained inverse operations. Snapshots keep every tool correct without teaching each one how to reverse itself. The catch is granularity. Committing on every mouse move would make one drag into dozens of steps.

So the commit point goes in the view message dispatcher. When a LeftUp or RightUp leaves the mouse with no button held, that is the end of a gesture and the place to commit. The loop button commits after SetLoop. The new Delete shortcut commits after DeletePoint and after resetting the handle.

Clearing the selection with Esc only calls SetHandle and refreshes, with no commit. I need to check whether the selection handle belongs in the snapshots at all. If it does, a cleared selection would get folded into the next committed step.

For Save I will keep the path in a new currentFile. It is set on a successful load and on every successful save, and cleared on New and at startup. Save writes to currentFile, or falls back to the dialog when the course has none. SaveCourseTo does the write, records the path, and calls EditHistory::MarkSaved. That is probably how ConfirmDiscard learns whether there are unsaved changes, and I need to confirm that it reads from the history.

Failure paths matter. OpenCourse and OpenStartCourse currently fall through after a failed load. They should return early so a bad path never becomes currentFile. OpenCourse also skips EditHistory::Reset on failure. I need to check what CourseData::Load leaves behind when it fails. If it leaves partial data, that content would sit against stale history.

OpenStartCourse with a null argument now returns right away. StartUp clears currentFile and resets the history after the start course loads, so opening a course is never itself undoable.

The menu table grows to three popups. File now has five items and gains Save, and there is a new "編集" popup with two items. The shortcut strings go in the MenuItem entries. Delete and Esc have no menu entry, so they need platform::AddShortcut. That means checking that MenuItem accepts a third shortcut field, and that "Ctrl+Y; Ctrl+Shift+Z" is a format the platform layer parses. The new command enums go after AboutCommand so the existing values stay the same.

UpdateEditMenu enables Undo and Redo from CanUndo and CanRedo. It is declared in the header, and EditHistory probably calls it whenever its state changes.

The test should run every kind of gesture through the real message path: add, move, sample and width drags, right-click delete, the loop button, and height and roll drags. After each one, a single undo must restore the course byte-for-byte to its state before the gesture, and a redo must restore it to the state after. The test should also check that the Undo and Redo menu actions start disabled.